Progress updates during an install can carry a note for the install log, but today nothing writes that note, so the log misses what the progress side reported. Every progress event's note should land in the log, flushed at once, and installs without progress tracking should behave as before.

Today CInstallHelper exposes logging itself: its destructor calls CloseLog() directly, and CSetupApp calls WriteLog and GetProductDir on the helper. That probably means the logging and settings roles are inherited. I'm moving logging into a log_ member, closed in the destructor, and reaching logging and settings through Log() and Settings(). This keeps the helper's own interface small before I add progress reporting. The call sites in CSetupApp::WriteLogLine and ResultFilesOf need updating, and any other users of the old inherited calls still need a look.

For progress, I'll add one entry point that takes a callback on RunProgress instead of having each caller poke the progress object and remember to log. If progress is null it returns without running the callback. Otherwise it runs the callback, takes the pending note with TakeLogNote(), and writes it with LogEndLine | LogFlush only if the note is non-empty. TakeLogNote presumably clears the note, so nothing is logged twice. Tests should pin down three things: a null progress skips the callback, an empty note writes nothing, and a note is written exactly once.